Choosing a quick width or height changes the picture size without taking an undo snapshot, so the resize cannot be undone like other edits. Each quick width or height choice should count as its own undo step, and tests should keep passing.

Today `setPictureWidth` and `setPictureHeight` resize the picture but take no snapshot. The Commands test even pins this down by checking that the undo count stays at 0 and that Undo is disabled. Once each quick size becomes a step, that test should expect an undo count of 4 after four quick sizes. The random-session stepper should also treat them as snapshotting steps, and the history test gains "quick width" and "quick height" cases. The problem is all the tests that call these commands only to set the picture size before the real work. After the change, that setup leaves extra undo levels and skews undo counts.

In this file, both the save/open round-trip test and the hostile-file test resize through the quick commands. They should use the fixture's `resize(w, h)` instead, which probably sets the size without adding a level. That keeps the tests about opening and refusing files, not about undo levels left over from setup. I can't make the commands optional snapshotters, because users expect one step each. The other fixtures that set sizes this way need the same swap, and a single-axis call becomes `resize(w, picture().height)`.